The test helpers (fresh home folder, loopback server, message pump) are tied to the fetch tests. The editor now runs an update check when it opens, so other suites need them too. Every test should ignore proxy settings from the environment, not only the fetch tests.

Right now `FetchTest` overrides `SetUp`. It calls `FreshHome::SetUp` and then unsets `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY`, so its requests go straight to the loopback server. The helpers are included by bare name as if they belonged to this one suite. The editor's constructor now posts any cached update notice and calls `UpdateCheck::checkAsync`. So any test that builds an editor can also start a fetch and write the update cache. Those tests need the same isolated home and the same proxy-free environment.

I'll move the shared helpers under a common folder and point every include there. I'll also drop the per-suite proxy clearing from `FetchTest`. It probably belongs in `FreshHome::SetUp`, so each fixture built on it gets a loopback-only environment; I still need to confirm that and write it there. The same list of variables must still be cleared. A test should pin down that fetches still reach the loopback server when those proxy variables are set in the environment.